When the command-line renderer is pointed at a file that is not a pulse file at all, it should fail with the bad-magic message instead of trying to render it. When a file is merely damaged, it should still render what it can, and each structural problem should be reported on standard error. Also, the "no record" error should print the record name in the same uppercase form that was actually searched for.

Today `Render` opens the file with `Verify::Salvage` and only gives up when `Open` returns nothing. In salvage mode, a wrong magic number probably shows up as a `StructureProblem` on a file object that still exists, so a foreign file goes on to `FindRecord` and fails with a misleading "no record" message. Meanwhile, problems on genuinely damaged files are never printed. I will turn an `InvalidMagicNumber` problem into a hard failure by putting its message in `why` and resetting `file`, which reuses the existing error return. The window's `OpenFile` needs the same rule, so the check belongs in a shared viewer helper rather than being written inline twice.

Every other problem is printed to stderr and rendering continues. Salvage stays in use, so partial files still draw. The "no record" message now uppercases the name, because `FindRecord` is given the uppercase form. Tests should cover three cases: a non-pulse file exits with 1 and prints the magic message; a damaged file prints its problems but still renders; and a missing lowercase name is echoed back in uppercase.